When the confidence limits cannot be computed because the noncentrality parameter would have to lie outside the supported range, the search does fail with the expected error message, but only after a long delay. It keeps doubling its bracket toward the end of the range, and each step gets more expensive. Inputs like a huge score or a very large sample should be rejected quickly with the same message. Inputs whose root lies inside the range must still be found as before.

Today `Noncentrality_limit` doubles `hi` (and then `lo` if needed) while v is still on the wrong side of `dist.Quantile(q)`. `Doubled` throws `ESearch_range_error` once the end has reached `Largest_bracket_end`, 32768. So an out-of-range input computes a quantile at every power of two up to 32768 before it fails. A quantile's cost grows with |delta|, since the series sums about 5.7 |delta| terms, so the last few doublings dominate the time and can take seconds. Lowering `Largest_bracket_end` would shrink the valid range, so I don't want that. Checking the far end on every call would charge every input for a delta of 32768, including the common small ones, so I don't want that either.

My plan is to add one cheap test at a fixed point, when the bracket end reaches ±1024 (`Range_check_end`). I set the distribution to ±`Largest_bracket_end` by the sign of the end and evaluate `Cdf(v)` once. The q-quantile at that delta lies below v exactly when Cdf(v) > q. So going upward, p > q means even the range's end leaves the quantile below v, and I throw. Going downward, the test is p < q. When p equals q exactly, the search goes on. The check leaves `dist` at the far end, so the caller has to call `Set_parameters` again right after, which it already does. Tests should cover two things. A root just past 1024, such as df 999 with v 1100, must still match the exact value within 1e-6. Far-above, far-below and huge-sample inputs must throw the same message well within a watchdog time.